For rectangular hollow sections, the cross-section class check measures the flat width of each flange and web as the outer width minus both walls and the corner radius. That is too short for rolled hollow sections, which can come out in a better class than they deserve. Welded boxes have no corner, so they must keep their recorded clear width. The check should also be able to say whether alpha and psi were found plastically or elastically.

Today Eval_Profile_Parts treats types 8 and 16 the same way. The flange half-width is b/2 − t_w − o_r, and the web runs between t_fo + o_r and h − t_fu − o_r. For a rolled rectangular hollow section (type 8), the width that buckles is the flat part under an outer corner radius of about 1.5 t. That is b − 3t, or b − t_a − t_b − min(t_own, t_a, t_b) when the walls differ. A smaller inner radius makes c too short. A welded box, though, has no corner, and its recorded c_o, c_u or h_w is the true clear width, so I take the larger of the two values. I put this in one function, Rhs_Clear_Width, declared in the header so the rule has a single documented place. For the web, I keep the midpoint of the old z1/z2 span and set the length to c around it, because the flanges may differ. Type 16 keeps its present formula.

Calc_Alpha_Plastic now takes a FILE* stream. When any part has a gradient, it prints a note that alpha (classes 1 and 2) and psi (class 3) were found plastically or elastically. With a null stream it stays silent, and every caller needs the new argument. The header comment no longer says "prints nothing". Tests should pin down b − 3t for equal walls, the case where the recorded width is the larger one, and the note appearing only when a stream is given.